The batch rename by date still reaches the folder by its path string. It lists names by that path, and it records each renamed file's new path by joining the folder path and the new name. The other batch actions are moving to work through a folder handle that is opened once. Renaming by date should do the same, so that it acts on the folder it was handed even if the path changes underneath it.

Today RenameFolder lists the folder's current names with names.List(folder), using the path. It builds the TRenamePlan from the folder string alone. After RunPlan, for each rename marked done, it sets file.path and file.standing to IncludeBackslash(folder) plus the new name. The rename-by-name counterpart is changing the same way: its plan now carries the handle, and its files update themselves through Renamed. The plan code is also moving to operations on platform::Folder. So this function has to supply a handle to the plan and stop joining paths itself. I take the handle from files.front()->file->folder, because all files of one call share a folder, and I pass it in TRenamePlan next to the folder string, which is still kept for reporting. For the bookkeeping I call the file's Renamed with just the new name and let it keep path and standing consistent, rather than rebuilding strings here.

The handle may be empty, for example if the folder could not be opened. In that case I skip listing, so the name set starts empty. What RunPlan does with an empty handle still needs a look. Tests should pin a few things. Renamed files should end up with correct path and standing. Names already in the folder should still block collisions. A folder without a handle should not crash.